A cursor scanning a file keeps its SQLite statement open between Get Next calls and only gives it up after a row count or a 50 ms timer. Until then, rows another process commits stay invisible. On files using a rollback journal, the open statement also holds a lock that other processes' writers wait on.

Scans should drop the open statement as soon as any process commits to the file. Where commits cannot be watched for, nothing should stay open between calls. Every read should also remember the record's change tag, so an Update or Delete through a stale position can report status 80.

Today the cursor gets its continuation speed by leaving the statement from the last Get Next open and stepping it again. canContinue gives up the statement if anything was written through our connection, if another positioning call ran, or after kContinueRows rows. Otherwise it checks CoarseMillis() against pendingStart_ and stops once kContinueMillis has passed. The timer is only a guess at freshness. A commit by another process can go unseen for the whole window. Worse, when the file is not in WAL mode, the open read statement holds a shared lock, and writers in other processes stall on it until our busy timeout runs out.

I want to tie continuation to whether anything actually changed. The file will expose a change mark that moves whenever any process commits. It can only be watched in WAL mode, and it is attached at open when walMode() holds. Before a statement's first step I record startMark_. I read it before stepping, so the snapshot is at least as new as the mark. If a commit slips in between the read and the step, the next call seeks again when it didn't strictly need to, which is harmless. canContinue then compares the file's current mark with pendingMark_, and the millisecond clock goes away entirely. The Get Equal path in seek steps its statement directly, so it needs the same markStart call. fetch calls it only when the statement is not the one already pending.

When the file does not hold reads, take must not leave the statement open. The row's data pointer belongs to the statement and becomes invalid once it is reset. So I copy the data into a held_ buffer owned by the cursor, point out.data at that buffer, reset the statement and clear pending_. The next call then always seeks from the remembered entry. This costs a seek per row on journal-mode files. That is the price of not blocking other processes' writers, and it stays correct.

The second need is conflict detection. Format 5 adds a tag column to qdx_record. The scans select r.tag, or the bare rowid table's tag, as the fourth column. On older formats they select NULL, and columnInt then yields 0, which matches how an unupdated record's tag is stored. take stores the tag in Fetched.tag and in tag_. direct reads it through readRecord, and placeAt now takes it explicitly, so every way of positioning leaves the tag that was seen. The prepared scans are cached per table id. If the file is upgraded while the cursor lives, the cached SQL would still select NULL. So scansFor compares scansFormat_ with f.format() and rebuilds the cache on a mismatch. It must also null pending_ first, because that pointer points into the map being cleared.

Error paths move from StatusFromSqlite to f.fromSqlite, probably so the file can react to damage it meets. I'll keep that uniform across fetch and the Get Equal path. The header needs the new Fetched member, the tag accessor, a way to record the tag after an Update on key -1, and an updated comment about when the open statement is abandoned. I still need to check the callers of placeAt for the new parameter order.

Tests should pin down several things. During a scan in WAL mode, a commit by a second process makes the next Get Next seek again and see that row. In journal mode, a second process can write between two Get Next calls without waiting. Returned data stays valid after the statement has been reset. A format-4 file reports tag 0. A cursor used across an upgrade picks up real tags without touching a dangling pending statement.